The monitor recorder sometimes splits a recording into items incorrectly. If the server loses a few cycles, an item comes out shorter than expected. The recorder keeps counting it toward its full length, goes past the silent gap, and takes the start of the next item into this one. That real gap is then recorded as a dropout inside the item, and the following item starts late. Each item should end at its real gap, so dropout reports and the blame for stalls stay trustworthy.

Right now each item starts where sound begins. The loop then counts sounding frames until it reaches about `len - 16`. Any silent run of at least `minRun` frames goes into `dropouts`, and shorter runs count as content. After that, up to 32 more loud frames are taken. If the server lost some cycles, part of the item's sound never arrives, so the count is short when the true trailing gap comes. The gap is logged as a dropout and the count carries on into the next item's sound. The result is one wrong dropout and an end boundary set inside the next item.

My fix is to remember the last silent run that begins once content is within a small margin of the length. I'm choosing 2048 frames, roughly what a few lost server cycles cost. With it I store the size of `dropouts` at that point. If the item is still sounding after the extra frames, the count has run into the next item. In that case I cut `dropouts` back to that size and set the end at the start of the remembered gap. The silent runs earlier in the item stay, since they really were lost sound. I'm not widening the `len - 16` threshold, because that would cut every healthy item short. The check only applies when sound keeps going past the end, so an item that ends cleanly is unaffected. The last gap in the window wins, which seems right.

A test should record consecutive items with a few simulated lost cycles in one item. It should check that the item ends at its real gap and that the next item's start isn't delayed.